Every analysis pass takes the chosen file's name as an extra argument, and most of them use it only to prefix their status messages. The same value is threaded from the file-processing entry point through the call and flow passes, the hierarchy generation and the benchmark harness. This clutters every signature and lets a caller pass a name that does not match the file being processed. The file name should be known once per run, and the status lines should keep showing it exactly as they do now.

Right now ProcessFile receives sFName and passes it into RunPasses. RunPasses joins it onto sPath to build chosen_path, then hands it again to AnalyzeFlow and FlowHierarchy, or to AnalyzeCalls and GenerateHierarchy. AnalyzeCalls passes it on to FirstPass, GetMacroCalls, ExpandMacros, KillMacroDuplicates, GetSubCalls and KillSubDuplicates. Everywhere I look, it ends up as the first argument to ctx.Status, as in "Processing...", "Following the Control Flow..." and "Terminated, Main not found!". Since every pass already receives the RunContext, the name belongs there.

My plan is to give RunContext an sFName member. ProcessFile sets it before its first status message, and ctx.Status prefixes it itself. After that, RunPasses and all the passes can drop the parameter, and RunPasses builds chosen_path from ctx.sFName. I am deliberately leaving ProcessFile's own parameter in place so that the entry point's callers keep naming the file. The benchmark harness is different. It calls FirstPass and the later passes directly, without going through ProcessFile, so it has to set ctx.sFName itself in Run's constructor, or its status lines would lose their prefix. Its ProcessFile call also needs checking against the signature. Because the value stays on the context after a run, every entry point must assign it first. ProcessFile does that on each call.

The pass declarations in the headers, the implementations, and Status in RunContext all have to change together. While I am in GenerateHierarchy, I will also rename HierarchyBuilder's Depth to LastLevel and document that a root sits at level 0, since the loop runs up to and including that value. A test should check that each status line still begins with the file name, both through ProcessFile and when a pass is driven directly with ctx.sFName set. It should also check that a missing main routine still reports "Terminated, Main not found!" with that prefix.